The window dump that scripts read shows a popup button's current title but not the items in its menu, so a script can't tell what choices exist or which ones can be picked. The dump should list each popup's menu items and mark those that are disabled.

Today a popup control in the dump prints only its signature, id, kind, value, title and any disabled or hidden marker. For the nib-built window, the 'popb' control with ID 1020 prints as value=2 "Inches" and nothing more. A script sees the selected title but can't check the other choices or find out whether an item is greyed out. I want the formatted control line to carry a menu=[...] suffix with each item's text quoted and a trailing disabled marker on items that can't be chosen. The existing nib expectation then grows to menu=["MM", "Inches"]. Controls without a menu, such as the edit field and checkbox, keep their current lines.

The dump code probably needs to read the popup's menu handle and record each item's text and enabled state in the control snapshot. Quotes inside item text should be escaped the same way titles are. Disabling the whole menu, item 0, should mark every item as disabled. Tests should cover an enabled item, a disabled one, and the whole-menu case.